The print-job tests, like the list, search and navigation tests, reach straight into the main window's widgets as if they were fields of the window itself: the headline list, tab list, headline field, text area, save and remove buttons. The widgets are being regrouped so that the window no longer carries them directly. These tests need to keep checking the same on-screen behaviour through one shared accessor, without knowing where the window keeps its controls. The store count and other window state should still be read from the window as before. Nothing the tests assert should change.

Today each test in this file takes the MainWin returned by start and uses its controls as direct members. selectedCardsOfATab counts the rows of RubPop. allCardsAfterRemoval reads Rubrik, clicks RemoveButton, then sets TabPop to row 1, chooses row 1 of RubPop with the mouse and expects "Avocado". thisCardPrintsTheStoredCard clicks into the viewport of Textarea, types, and checks SaveButton and the text area afterwards. fileThatCannotBeWritten checks that SaveButton is disabled. Every one of these lookups assumes the widgets are public fields of MainWin.

That assumption is the problem. The widgets are probably moving into a separate UI part of the window, so main->RubPop and similar no longer compile. The other test files hit the same members: the list tests, the search tests and the navigation helpers such as chooseTab and fieldsOf. So the fix belongs in the shared test support rather than in each file. A small helper, ui(main), gives the tests the window's widget group, and every widget lookup goes through it. I also considered adding one getter per widget on MainWin. That would bring the wide public surface back and grow with every new control, so a single accessor that returns the group is cheaper. If the layout moves again, only that helper needs to change.

What stays direct matters as much. main->Store.PostCnt in allCardsAfterRemoval and fileThatCannotBeWritten is store state, not a widget, and keeps going through the window. The same holds in the other files for index(), focusWidget(), mode(), chosenTab() and searchWord(). Helpers like printToFile, openPrintWin, type and click still take the MainWin or a widget exactly as before. Some helpers take a const MainWin*, such as rubPopRows and fieldsOf in the other files, so the accessor probably needs a const overload as well. Otherwise those call sites won't compile. The focus checks in the search tests compare focusWidget() against ui(main).Textarea and ui(main).Rubrik, so the accessor must hand back the very same widget pointers the window uses, not copies or wrappers.

The edit here is mechanical: every main->Widget becomes ui(main).Widget and nothing else moves. Each QCOMPARE and QVERIFY keeps its expected value, whether that is 3 rows, 2 rows, "Apple", "Avocado", "EDITED" or a PostCnt of 4 or 5. Any wider rename, and any change to the widget grouping inside MainWin itself, still needs a look in the rest of the project.

No new test is needed, because these tests are the check. They should compile against the regrouped window and pass unchanged. That shows the accessor reaches the live widgets: a mouse choice on RubPop still loads the card, and typing into Textarea's viewport still enables SaveButton. A test that gave different results after the rewrite would mean the accessor returns the wrong objects.